The same adapter that feeds loaded document text into an NcEditor is written out three times: in the main form, in the editor tests and in the load benchmark. The copies can drift apart, and a fix to one may never reach the others. There should be one shared definition that every caller uses.

Right now the main form declares an EditorSink in its anonymous namespace. It forwards beginText, appendText, endText and isTextEmpty to NcEditor's beginLoad, appendUtf8, endLoad and isEmptyText. The gtest file holds an identical EditorSink, and the benchmark has its own terser Sink with a public member. If LoadDocument's sink contract changes, for example with a new virtual method, all three must be edited by hand. The tests and the benchmark also exercise their private copy rather than the adapter the application actually ships.

I'll put a single NcEditorSink in the NcEditor header, just after the class. It needs DocumentSink visible there, so the header has to include editor/document_files.h. That adds a dependency, but every user of the adapter already deals with both types. A separate header is the other option, but for four one-line forwarders it seems too much. Then TMainForm::LoadDocument, the Cp932 round-trip test and the benchmark's run() all construct NcEditorSink in place of their local copies. Behaviour shouldn't change, and the existing Cp932FileComesBackFromTheEditorUnchanged test will then pin the forwarding through the shared class.